The project should build correctly when its source files are compiled together as one unit, for example in a unity or jumbo build. Today several source files each define their own small JSON-reading helpers under the same generic names, such as "absent", "textOr", "optionalText" and "intOr". When those files are combined, the definitions clash and compilation fails. The slang import code is one of the files involved. The wanted outcome is that these helpers no longer collide across files, while parsing behaves exactly as it does now: same defaults, same errors, same messages.

In the slang import source, a set of file-local helpers reads the episode and season JSON files. `absent` treats undefined or null as missing. `textOr` returns an empty string when the value is missing, returns the text when it is a string, and otherwise calls `wrongType`. `wrongType` throws a SlangDataError with the message that the key "is not" the expected kind. `optionalText` works the same way but returns nullopt when the value is missing. `intOr` returns a fallback when the value is missing and checks `JsonKind::isInteger` before converting. `arrayOr` does the same job for lists. These helpers feed `appendEntries`, `episodeFileRows`, `commonFileRows` and `SlangImportService::_parseSeasonFile`.

The trouble is the names, not the logic. The guide, career and auth sources each have their own `optionalText`, and some of them also have `intOr`, `absent`, `textOr` or `orNull`. Each is private to its own file, and the career file shows its helpers inside an anonymous namespace. That works while every file compiles on its own. In a merged build, though, the anonymous namespaces of all the files probably become one, so two definitions of `textOr` with the same signature are a redefinition error. Helpers with different signatures can also end up as unexpected overloads.

I could pull all of this into one shared header of JSON helpers, but the copies are not interchangeable. The slang helpers throw SlangDataError with their own wording. The career file's error behaviour is different. In the guide file, `textOr` is built on top of `optionalText`, while the slang file checks the type directly. Merging them would change which exception each parser throws and what message it carries, and that is a behaviour change I don't want here. Turning off unity builds would only hide the problem. Wrapping each file in a named inner namespace would also work, but it adds a qualifier at every call site. The smallest change that keeps behaviour identical is to give each file's helpers a prefix for their domain. In this file I prefix `wrongType`, `absent`, `textOr`, `optionalText` and `intOr` with "slang" and update every caller. The other files get their own prefixes ("guide", "career", "auth") on the helpers that collide.

The helpers left as they are still need checking. `readFile`, `arrayOr`, `appendEntries`, `decodeObject`, `episodeFileRows` and `commonFileRows` keep their names here. I need to confirm no other source defines the same name with a compatible signature. `arrayOr` is generic enough that it may exist elsewhere. I also have to avoid breaking the guide file, which keeps its unprefixed `absent` and `textOr`. Those stop clashing only because this file no longer uses the bare names, so the prefixes on my side have to cover every name the two files share.

Nothing about the parsing should change. Missing or null `title`, `plot`, `description`, `meaning`, `context` and `example` still give empty strings. `culture_note` still gives nullopt. `episode` still falls back to 0. A wrong type still throws with the same message, which quotes the key and says "a text", "an integer" or "a list".

A test should parse sample episode, season and common files and check that the resulting Slang rows are unchanged. Entries that are not objects, and entries with an empty phrase, should still be skipped. A wrong-typed field should still raise SlangDataError with the same text. The real guard for the rename, though, is a build configuration that compiles these sources together, so it probably makes sense to add a unity-build job to CI.